Several properties in the Properties pane misbehave. Very small or long decimals, such as a bin width of 0.0000001 or an offset of 0.123456789, do not show all their digits, and opening the editor and pressing Enter can change the value. Typing an axis Min or Max while automatic scaling is on is undone by the next data. The "Default" plot colour draws white instead of the plot's own colour. Columns that share a name cannot be told apart. A plot picked while its file is still loading never lists the columns. The File row needs reload and browse buttons that work without opening its editor, and it should offer a reload after an import setting changes.

The pane builds its rows from the selected node, and doubles probably go through a fixed "%f" format. That is fine for 0.25, which shows as "0.250000", but it turns 1e-7 into zeros and cuts 0.123456789 short. Committing the editor unchanged then writes back the rounded text. I want the shortest text that gives the same double back, and I keep "%f" wherever it is exact, so that existing values look the same. The test covers histogram bin width (3024), offset (3026) and axis Min and Max (3018, 3019). For each one it types a value, checks the stored double and the shown text, opens the editor and leaves it with Return, checks the value is unchanged, then reselects the graph and the node and checks that the rebuilt row shows the same text.

An axis range typed while Auto is on is lost because the next data recompute the range. The simplest honest rule is that typing Min or Max turns automatic scaling off, and the Auto row (3020) shows "False" and is not drawn bold. The test sets Auto to "True", types the bound, switches the plot's data column to "c" and back to "b", and checks the typed bound survives.

The "Default" colour is stored as 0xFFFFFFFF and has to stay that way because it is saved as is. When drawing, though, it should fall back to the plot's own pen colour and not be read as white. The test takes the QCPGraph pen colour before any edit, sets a named colour, returns to "#automatic", and expects the original colour back.

For duplicate column names I could make the choices unique some other way, but the column index is already the choice's value. So MakeColumnChoice labels a shared name as "name (index)" and leaves unique names alone. With "t,v,v" the options become "t", "v (1)", "v (2)" for both the data column (3012) and the histogram's other column choice (3035). Choosing "v (2)" sets Data to 2, and after a rebuild the row shows "v (1)" for index 1.

A plot selected during loading is built with an empty column list and is never refreshed. ShowPlot will remember the column names it used, in m_shownColumns. When the document's columns later differ, the pane can rebuild the plot set while it is still showing that plot. The test loads a file of 400000 rows so that the plot is picked before loading ends. It waits for the options to appear, then checks that the pane still shows the plot and that editing works.

The File row gets reload and browse buttons painted by the delegate and hit-tested through a shared FileButtonRect, so the test can click exactly where they are drawn. A click must act without opening the editor. Changing the separator (3022) or the date-time format (3033) offers the reload, and setting a new file clears the offer. The test clicks reload and checks that the columns are reparsed with ";" and the offer is gone. It then clicks browse, answers the QFileDialog from a zero-delay timer, and expects the native path in the row, the new columns, and the tree node renamed to "other.csv". The doubles test also checks that no message box appeared.